A scroll blit today copies the whole scroll view's source rectangle, even when the scrolling content only covers a narrow band across the view. Large areas that show nothing but the view's backdrop get copied for no reason, including the column where the scrollbar thumb sits. I want the copy limited to the band the changed content actually covers across the scroll axis, for vertical and horizontal views alike. Anything outside that band, such as the old thumb position or a node that changes in place, must then be repainted where it is. The result has to match a full render on every frame.

Right now `plan_scroll_blit` walks the changes under the scroll view and picks out descendants that moved by a pure translation. `ScrollShift` holds only a `source` rect and `dx`/`dy`, and the window renderer shifts that entire rect. For a narrow list of rows in a wider view, the whole width of the view moves every frame. That includes the strip where the thumb is drawn, and the thumb gets repainted anyway.

What I'm adding is an ink rect: the union of the `painted` extents, before and after, of every changed descendant. The moved nodes count, except those that draw nothing of their own. Descendants that changed in some other way (different fingerprint, different parent, a transform that isn't a pure translation) count too, since their old and new pixels can both end up in the moved area. The band is the view clamped to that ink along the cross axis: columns when scrolling vertically, rows when scrolling sideways. If the ink is empty, or the scroll moves diagonally, or the clamp leaves nothing, the band falls back to the whole view. `ScrollShift` then gets an optional `band`, and the renderer shifts the band instead of the source.

The catch is that pixels outside the band stay where they were. The old thumb is one case. So when the band differs from the view, I also repaint the old thumb at its unmoved spot, on top of the moved spot and the new thumb. Nodes that change in place already get repainted. A marker that is unchanged is a moved node, so it lands in the ink and widens the band. Once its fill changes it counts as a changed descendant, and its old and new painted extents still go into the ink. Once it leaves the view its extents should fall outside it, so the band shrinks to the rows alone. In the renderer, vertical shifts go through a helper that remembers which band it has moved in each texture. Every path that writes pixels without going through it has to make it forget that texture: full renders, `catch_up`, surface copies, record drops, horizontal shifts. Damage renders tell it what was repainted.

I considered computing the band in the renderer from what's in the texture. But the planner is where the knowledge lives about what moved and what stays backdrop, so the band belongs there.

In the test, the existing long-list case should now report a band of {0,10,74,310}. The rows reach 12+60 across, plus 2 for antialiasing, while the source stays {0,10,80,310}. A new test runs both orientations. It uses 1000 rows staggered up to 12 across and 30 wide, plus a marker at 60 across that gets recolored on the second scroll. It also has a frame that only widens one row inside the band, with no shift. That checks the next copy carries the added pixels.

Each scroll must plan a shift with a band, and the band's far edge must stay at or below 70. While the marker is out of view, for offsets above 40 and below 110, the edge must stay at or below 44, which is the rows alone. Every frame must match a full render, and the verifier must record no failures.